The record scanner is slower per record than it should be, and since every record of a large file passes through its walk and its match test, that cost adds up. Two things stand out. The word and bit arithmetic is done as signed division and remainder by 64. And most records, which hold no candidate for an ASCII search term, still go through the general match test before they are rejected. I want the walk and the per-record match decision to be cheaper, with exactly the same records reported as matching as today.

The scanner keeps, for every 64 bytes of the buffer, a `ByteMasks` word, and for every 64 of those a word of `m_wordsWithStops`. `grow`, `summarize`, `walkFrom`, `walkToMark` and `nextMarked` all move between byte positions, mask words and groups with `/ 64`, `% 64` and `(x + 63) / 64`. The operands are `qsizetype`, which is signed. A signed division or remainder by 64 is not a plain shift, because the compiler has to round toward zero for negative values. So the hot loop in `walkToMark`, which runs once per record, pays for a sign fix-up that can never matter here. Positions, fill counts and word indices are never negative.

I'll put this arithmetic into three small inline helpers. `wordOf` divides as `std::size_t`, `bitOf` takes the remainder as `std::size_t` and returns an `int` in 0..63, and `wordsFor` rounds a count up to whole words. Every site then uses them. I prefer this to writing `>> 6` and `& 63` by hand at each site. The helpers keep the meaning readable, the comment on them explains why the cast is sound, and the compiler turns the unsigned division into the shift anyway. The cast is correct only because nothing passed in is negative. Every caller passes a position, a fill count or a word index derived from them. `wordsFor(count)` adds 63 before dividing, which cannot overflow for any buffer size we allocate. Shift amounts stay below 64, so `~quint64(0) << bitOf(from)` and `~quint64(1) << bitOf(word)` remain defined. In `summarize` I'll write the "keep the bits below `from`" branch as a conditional on `bitOf(from) == 0`, with the same meaning as before.

The second cost is in `currentMatches`. Today it returns early for an empty record, then for an empty term, then asks whether the term is ASCII. Only after that does it decide between `asciiRecordMatches()` and the general `isContainedIn`. The walk already knows whether the record has a candidate, in `m_candidate`. When the byte-level needle is in use and the record is plain ASCII, or the file is Windows-1252, a record without a candidate cannot match. I'll test `!m_needle.isEmpty()` first. A non-empty needle probably stands for a non-empty ASCII term, but I'll confirm that this is how `m_needle` is set before relying on it. In that case I'll return `m_candidate != npos && asciiRecordMatches()`, so the common no-candidate record costs one comparison. I also need to check that `asciiRecordMatches` never reports a match when no candidate was found. Otherwise the short-circuit would change results.

The remaining paths keep their meaning. With an empty needle, an empty term still matches everything. A non-ASCII term still cannot occur in an ASCII-only record. A UTF-8 record with high bytes still goes to `m_term.isContainedIn(currentText())`, because of the Kelvin sign and the long s that fold to ASCII.

This goes together with the marking code in the text module, which gains an AVX2 path beside SSE2 and the portable one, all chosen through `markBytes`. The scanner's call to `text::markBytes` keeps its arguments; I'll only rewrap that line. The mask-agreement test is extended to cover every marking code the machine can run.

For tests, the existing scanner tests over boundaries and shifts should pass unchanged, since the output must be identical. I'd add cases that pin the new early return. A Windows-1252 file and a UTF-8 file with high bytes should get the same match results as before for an ASCII term. A record whose only candidate is split across a refill should still match. A file whose length sits at and just past multiples of 64 and 4096 bytes should exercise `wordsFor` at its boundaries.